Reading the buttons costs too much every frame. For each of 8 players and 8 buttons, the sampler looks up that button's binding, walks its default keys and asks about each key one by one, and it reads the mouse separately for each button. It does this every time, even though the bindings almost never change. I want the same button behaviour at a much lower cost per sample: the same bindings replacing defaults, the same M and Escape extras, the same mouse mapping, the same blocking and key-repeat timing.

Today `sample` clears all of `button_state`. Then, for every player that `player_idle` does not rule out, it calls `keyboard_value` and `mouse_value` for each button. `keyboard_value` looks up `key_entry` and the bound scancode, falls back to `default_keys[p][b]`, and calls `key_down` for every candidate. It also tries the M key for player 0's X and Escape for player 0's pause. `player_idle` walks all eight entries of a player to find a bound key. `mouse_value` calls `vell_get_mouse` again for each of player 0's buttons 4 to 6. So each sample makes dozens of separate key queries to answer questions whose shape depends only on `button_keys`.

My plan is to build the keyboard side once into a list of scancode-to-bit pairs, with bit 8p + b for button b of player p, covering players 0-3. I rebuild it only when the bindings change, which I detect by memcmp against a saved copy plus whether `button_keys` is null. Then one `vell_keys_down` call in the key library returns all 32 bits at once. Building the list applies the current rules. A bound key replaces that button's defaults. A bound scancode at or past `VELL_NUM_KEYS` adds nothing but still marks the player as bound. Defaults exist only for players 0 and 1. The M and Escape extras apply only when that button has no binding. `player_idle` can then read a `bound_players` bitmask instead of looping. For players above 3 it treats them as having no bound key, which matches the comment that players 2-7 have no default keys. I still need to confirm that `key_entry` has no entries for them. I considered caching per-button results instead, but one flat list keeps the library call single and lets taps and blocked keys be handled in one place.

`sample` then builds one held row per player. The row combines the forced mask, the keyboard bits and a single mouse read via `mouse_bits`, which keeps right→O, left→X, middle→pause. Controllers are asked only about buttons nothing else already holds. A second pass applies blocking: a released button unblocks, and a held blocked button reads up. A row of zero wipes both blocked and state with memset. Because the upfront clear goes away, every slot must be written on every path. The glitch test path therefore now writes buttons 6 and 7 as zero explicitly, and idle players fall into the zero-row branch. `keyboard_value` and `mouse_value` stay for other callers, now answering from the bits. `keyboard_value` returns 0 past player 3.

In `update_buttons` I also want the edge and repeat loops free of branches. That means bitwise combinations for the edge, and a conditional expression for the repeat counter that keeps the old rule: a counter at 1 reloads to the interval, and any other positive counter counts down.

Edge cases to watch. The list holds 64 entries, so I must check that the bound keys plus the defaults for players 0-1 cannot exceed that. Bit numbers reach 31, which fits the uint32 result. Taps must still count once, and `vell_take_key_taps` remains at the end of `sample`. `key_down(VELL_KEY_CONTROL)` is a pseudo key and stays a separate query, as do the M and Escape checks.

Tests should pin these points:
- a bound key disables its button's defaults, and an out-of-range binding yields no press but keeps the player non-idle;
- changing bindings between samples takes effect at once;
- M presses X only without Control and only when X is unbound;
- Escape pauses only in mode 1 with a cart running and no pause menu;
- the mouse mapping holds under the 0x5f2d gate;
- a blocked button stays up until released;
- repeat edges fire on the same frames as before.